The speed button's hover transition builds by hand everything a windowless control needs: the parent-handle check for the canvas, the face painter and the invalidate fallback. Other windowless effect controls need the same wiring, so it should live in one shared place and stop being repeated per control.

Today TTeEffectSpeedButton::Hover calls the general HoverTransit with four pieces. The first is a canvas, which is Canvas() only when Parent() exists and has its handle allocated, otherwise nullptr. The second is a painter calling PaintControlFace on the button. The third is the setHover lambda that calls the base MouseEnter or MouseLeave. The fourth is an Invalidate fallback. Only setHover is specific to this button. The canvas rule, the painter and the invalidate apply to any TTeGraphicControl. I will add an overload of HoverTransit on TTeEffectParts that takes a TTeGraphicControl&, entering and setHover, and builds the other three from the control itself. The button then passes only its own lambda. The held-button behaviour is unchanged, because it sits in setHover and the base handlers.

The overload must keep the exact checks: it reads control.Parent() once, tests it for null and tests HandleAllocated(). The lambdas capture the control by reference, which is fine as long as the general HoverTransit does not keep them beyond the call. That still needs a look. Tests should pin down two things. A hover on a button whose parent has no handle yet must only invalidate and not paint. With a handle, the faces must still be painted.